Text that Windows hands back in the ANSI code page, such as system messages and other narrow strings, has no way to become UTF-8 for the rest of the program today. Non-ASCII characters then come out garbled. We need a conversion from ANSI to UTF-8, and the simulated platform has to behave the same way so tests can rely on it.

The Windows layer already formats messages with FormatMessage and reads local time. Nothing here turns a CP_ACP byte string into UTF-8, so any accented or typographic character in such text reaches UTF-8 consumers as raw bytes. I plan to widen the string with MultiByteToWideChar using CP_ACP and then narrow it with WideCharToMultiByte using CP_UTF8. Each call runs twice, once to size the buffer and once to fill it. An empty input returns at once, and a non-positive length from either sizing call returns an empty string rather than partial output. I pass an explicit size, so no terminator is involved.

The simulation needs a matching function that does not depend on the host code page. It fixes the code page at Windows-1252, with a table for bytes 0x80 to 0x9F. The five unassigned bytes pass through as the C1 code points of the same value, and every code point is encoded as UTF-8 of one to three bytes. Tests should pin down that ASCII is unchanged, that 0x80 becomes the euro sign, that an unassigned byte like 0x81 becomes U+0081, and that 0xE9 becomes é.